When the window's automatic runs stop because their loop throws, the user gets a passing status notice and nothing else. Tasks quietly stop running by themselves until someone turns the menu item off and on again. The window should behave like kestrune-cli watch. A loop failure should be shown where the user looks, in the status bar and the tray tip, and the loop should start again on its own. Files that arrived while automatic runs were paused should be handled when they resume, and a run that Cancel drops should come due again later.

Today AutoRuns::setActive builds an AutoRunner and starts a thread that calls run(). If that throws, the thread emits notice with "Tasks no longer run by themselves" and returns. runner_ stays set, so active() still reports true, and the window's checked menu item disagrees with what is actually happening. A failure to construct the runner is also only a notice. Nothing restarts the loop, and a notice fades from the status bar after 15 seconds, so the user can easily miss that watching has stopped.

My plan is to separate the user's choice from the loop's state. A wanted_ flag records the choice, and start() and stop() manage the runner. Both the loop's failure and the constructor's failure go to one loopFailed handler on the window's thread. The loop thread queues it with invokeMethod rather than emitting across threads. That handler joins the dead thread, emits a new failed signal, and schedules start() after kRestartDelayMs, but only if wanted_ is still set. I could instead retry inside the loop thread, but restarting through stop and start rereads rules and history the same way a user toggle does, which matches what the watch command does. In TForm1, failed is shown in the status bar with no timeout, saved as lastResult_, and put into the tray tip.

The failure path can't be tested without a way to break the loop, so AutoRuns needs an adjustOptions hook that a test uses to change AutoRunnerOptions before each start. The test replaces the clock with one that throws once on demand. That flag is declared before the window so it outlives the loop thread that reads it. It also lengthens the timing so a just-written file is reliably waited for. Journal recovery probably needs a look as well. A run cancelled as soon as it starts may leave a journal that never records its whole plan. Treating as unbegun any journal without an "acting" line, rather than only one with no whole first line, seems the right rule there.

The test should cover three things. First, a file written while automatic runs are paused is moved once they are turned back on. Second, after the clock throws, the status bar carries "the clock is gone", and a later file is still moved, which proves the restart. Third, cancelling the first runDue after a fresh start leaves dropped.txt in place while no run is going, and a second runDue later moves it, so cancelled ends at exactly 2. Finally, the window should record no errors.